Two input-reading places carry identical private helpers that wait for a POSIX stream descriptor to become readable. They translate a cancelled wait into a thrown system error and any other error into an OS error status. The duplicate copies can drift apart. I want a single shared implementation in the runtime layer that both readers use, with unchanged behaviour.

Right now this file defines its own `wait_readable`, which awaits `async_wait(wait_read)` with `as_tuple`. It rethrows `operation_aborted` as `boost::system::system_error` so cancellation unwinds the coroutine. It maps any other error to `Error::os(error.value())` and otherwise returns an empty `Status`. `read_record` calls it when `read` hits `EAGAIN`/`EWOULDBLOCK`. The key-device reader has a copy, identical apart from its parameter name, that `read_keys` uses after libevdev reports it would block. Two copies of the cancellation rule invite one of them to change and the other not.

I'll move the function into a runtime header, `runtime/readable.hpp`, in namespace `rt` alongside channel and task. Both callers then switch to `rt::wait_readable`. The abort-throws behaviour has to stay exactly as it is, because callers rely on an aborted wait not coming back as an ordinary error `Status`. Everything else in `read_record`, including EINTR retry and the "failed to fill whole buffer" EOF error, stays untouched. A test should check three cases: a cancelled wait propagates as an exception, a real wait error comes back as an OS error, and readiness returns success.